The view-switching logic for the Basic, Clip, List and Duplicates pages only works by reaching into the whole main window. It reads and writes the window's busy flag, current view, menus, result panel widgets, caption, status and shown index directly. Every click handler also repeats the same busy check and menu re-tick. The window has become a public grab bag, and view switching cannot be exercised without building the entire window. The view-switching code should depend only on the narrow pieces it actually needs. It should keep today's behaviour: blocking while busy, Enter and arrow-key navigation, and resetting to idle when there is nothing to show.

Right now ViewController holds a reference to MainWindow and touches its internals freely. Each of the four Call*Click handlers opens with the same block: if `w_.busy`, re-tick the menu from `static_cast<int>(w_.view)` and return. Otherwise it assigns `w_.view`, ticks a hard-coded index (0 to 3) and calls `w_.UpdatePages()`. CallBasicFrameClick also looks at `w_.mainPanel->xMd5->text()` to decide whether a result is on display. When nothing is shown it clears the panel through `w_.results`, resets `w_.shownIndex` to -1 and sets the caption and status on the window. EnterKey compares focus against `w_.mainPanel->scrollBar1`, and ArrowKey checks that scroll bar's visibility and focuses it. All of this couples the controller to the window's field layout and to the internals of the result panel widget.

The other controllers are being moved onto a parts bundle in the same way. ResultController now owns the panel and the dup list, and ProcessingController talks to `p_.result` and `p_.settings`. So I'll give ViewController the same `p_` with pages, menu, frame, result and status. I'll keep a small `w_` only for the raw widgets it has to focus or resize: the clip viewer, the dup list and the name scroller. The busy flag and the current view become `p_.pages.Busy()` and `p_.pages.CurrentView()`. `TickView` takes a `View` instead of an int, which removes the magic indices. `SetView` and `SetResultShown` are expected to refresh the page stack themselves, so the explicit UpdatePages calls go away. I need to confirm that PageStack really does that.

I'll fold the repeated guard into one private `Switch(View)`. It re-ticks the current view and returns false when busy; otherwise it sets the view, ticks it and returns true. I could keep each handler spelling the guard out, but that is exactly the duplication that let them drift. Clip and Dup then become one-liners that do their follow-up only on success. FitDupColumn had a single purpose and is now just `resizeColumnToContents(0)` after a successful Dup switch. I still need to check that nothing else calls it before I drop it from the header.

The Basic path should ask the result side questions instead of reading a label. `p_.result.HasCodes()` replaces the xMd5 emptiness test. `p_.result.Forget()` replaces ClearPanel plus the shownIndex reset, since shownIndex now lives in ResultController as `shownIndex_`. I have to make sure Forget both clears the panel and sets the index back to -1. Otherwise later Enter or arrow-key handling could act on stale state.

Edge cases: the Dup handler used to check busy and the enabled state together. Now it checks `DupCommandsEnabled()` first and leaves the busy check to Switch. Both paths re-tick the current view and return, so the outcome is the same whichever order they run in. EnterKey still refuses to act while busy and still sends the name scroller to Clip. The view cycle, with List branching on `DuplicateMarkShown()`, is unchanged. ArrowKey still needs Basic view, not busy, and a visible scroller.

Tests should cover several cases. While busy, every click leaves `CurrentView()` unchanged and re-ticks the old view. A Dup click with dup commands disabled does not switch. A Basic click with no codes, or with a caption naming a missing file, sets the idle caption, the drop-please status and hides the result. A Basic click with a live file and codes shows the result. Enter on the name scroller lands on Clip. These should be testable against fake parts without a MainWindow, which is the point of the change.